Appending an action hotspot or a button through AppendHotspot with no formula or script for it to run is accepted today. The element that gets written holds neither its code nor its visible text, so the caller gets a broken, empty hotspot and no sign of it. Such calls should be refused as a bad first argument, the same way other invalid hotspot kinds are refused.

AppendHotspot already checks argument combinations before writing anything. A popup or mouse-over that carries a script fails with "Error in argument #1". A subform or file upload on a non-design document fails with its own message. Nothing checks an action or button type whose code kind comes out as none, though. Kinds like "BUTTON TEXT", "ACTION TEXT", "ACTION FILEUPLOAD" and "BUTTON SUBFORM" probably parse to that, and the writer then produces a record missing both the code and the label text. I'll add a guard next to the popup one: if the type is kHotspotAction or kHotspotButton and codeKind is kCodeNone, return RefuseArgument with "Error in argument #1". That reuses the existing refusal path, so the return value, message and errorWord stay consistent with the other argument errors. Trying to write a codeless hotspot anyway would just produce the empty record. Since the subform check only fires for kHotspotSubform, "BUTTON SUBFORM" is refused for its missing code and not for the subform reason.

In the existing hotspot test, I'll loop over those four kinds with text "Codeless". I'll reset errorWord each time and expect 1028, the message "Talix: Error in argument #1", and errorWord 20017. Then I'll confirm the body never holds "Codeless", so nothing was written.